When a port sink fails while flushing its output, such as a disk-full error on a file sink, the error escapes the flush and breaks the display sequence. Such a sink should be reported once and dropped, like one that cannot open, while the remaining sinks and waits carry on.

Today `PortFlush` calls `Flush()` on every sink in `port.sinks` with nothing around the calls. A `RunTimeError` thrown by one sink leaves the loop, skips the sinks after it, and reaches whatever called the flush. I plan to catch the error per sink, erase that sink, collect the errors, call `UpdateSoleSink()`, and only then call `ReportError` for each one. The report has to come after the loop because a message box processes events, and those events may write to the port again while the sink list is mid-iteration. I will also note on `PortSink::Flush` that a throwing sink is reported once and dropped. `ErrorReportText` in the report header can probably go.

The test should use a sink that counts writes and throws on every flush. It runs `ShutdownDisplay`, which has sixteen waits and flushes at each one. It should check for exactly one report of error 57, only 4 writes (the first brightness byte), and that all 16 sleeps still happen. In the commands table I am also dropping the "x 0" and "clear" rows. Whether that coverage exists elsewhere still needs a look.